Several UI render tests each build their "renders" data table by hand: theme and component columns, a loop over every theme and component, and a row name from the theme name plus the component label. Each copy hard-codes its own label count, which can drift from the label array. The suites should share one way to declare these rows, so adding a component means only naming it.

In this test file, renders_data adds two int columns, "theme" and "component". It then loops t over 0..2 and c over 0..5, against six component labels in a local array. Each row is named "<theme name> <label>" and carries t and c. The card, chip/icon and list suites repeat the same block with 7, 11 and 9 labels, and each hard-codes its own bound. I'll move the block into the shared test support next to uiThemeName, as a function that takes a QStringList of labels. It will loop to the list's size, so the count and the labels can't disagree.

The support source then needs QTest, and the header needs QStringList. A macro or a per-file lambda would also remove the loop, but a plain function in the support unit lets all four suites share one definition. The row order must stay theme-major, and the row names and the 0-based ints must not change, because renders() probably switches on the component index. A test should check that each suite still gets 3 × N rows, with the same names as before.